When a second track is started while an earlier one is still downloading, and both URLs end in the same file name, the newer request should win. Only the file the user asked for last should be saved under that name. The display should finish normally, and no half-written part file from the older job should be left behind. Today this case is untested, and the result is probably wrong.

The engine already covers the same target being started twice from the same URL: it fetches it once. The save name comes from the end of the URL, though. So two different URLs, such as djmusic/a/track.bin and djmusic/b/track.bin, land on one target. If the duplicate check is keyed on the target alone, the newer request is probably folded into the older job, so the user gets the wrong track. Worse, the two jobs could write the same .track.bin.part. One option the code suggests is to treat any same-named start as a duplicate. Another is to rename the second file. I want neither. The user's latest choice is the one that matters, so the running job has to end, and remove its part file, before the newer one starts writing. The engine-level test is written against that rule.

At the StartDownload level I want a test that forces the overlap. The a URL redirects to a 3,000,000-byte generated file throttled to 100,000 bytes per second, and it starts on one connection. The test ticks until controls.progressPosition is above zero, so the older job is mid-transfer. The b URL redirects to a 5000-byte file and starts on four connections. The test then ticks until the download finishes and checks the finished display. It also checks that state.fileSizeOnDisk is 5000, that track.bin holds exactly the 5000 generated bytes, and that .track.bin.part no longer exists. A leftover or late rename from the older job would break one of those checks.